The simulator's test files each define their own small helpers for building expected wire bytes. Turning hex text into bytes, wrapping a payload in a TS frame, appending the Modbus CRC to an RTU message, and framing a protocol command the way the console sends it are all written more than once, in slightly different ways. The copies can drift apart and quietly make two test suites disagree about what a correct frame is. I want one shared definition that every test uses, so that the expected frames come from a single place and new tests don't copy the code again.

Right now the pty device test keeps its own anonymous-namespace helpers. Q turns protocol::Bytes into a QByteArray. FromHex parses hex text. Ts parses a payload and wraps it with protocol::BuildTsFrame. Rtu parses a message and calls protocol::AppendModbusCrc. Sent takes a protocol::Command and either appends the CRC, when the frame kind is FrameKind::Rtu, or builds a TS frame. The device test has a second copy of Ts, Rtu, Sent and FromHex. That copy works on device::Bytes, runs FromHex through a different path, and keeps a comment on Ts, Rtu and Sent. The two sets mean the same thing but are written separately. That is the whole problem: duplicated test scaffolding that could drift.

I'll move these into a shared test header, WireFrames.h, and include it from both tests. I could instead have one test file include the other's helpers, or fold them into TestProgram.h. But TestProgram.h probably deals with running the tests rather than the protocol, and a header focused on wire frames says what it is for. The helpers depend only on protocol framing and CRC functions, so a small header that pulls in the protocol headers it needs fits well.

While moving them I'll rename Ts to TsFrame. "Ts" is short enough to look like a timestamp or a type, and TsFrame says it returns a whole frame. Sent and Rtu keep their names, since Sent reads naturally at call sites and Rtu already means the framed message with its CRC. In the pty test, every expected reply that used Ts becomes TsFrame: the get-information reply (two frames concatenated), the decimal-place reply, the baud-rate acknowledgement checked with contains, and the post-restart get-information reply. In the device test, the replies_data rows change the same way. That includes the "change address, typed" row, which uses TsFrame for the request as well as the reply.

A few things need care. The device test keeps its own Q and B, because HexText and other local code still use them. If the shared header also defines Q at namespace scope, the two could clash or become ambiguous, depending on how the header scopes its helpers. The header should either keep Q out of its public names or be written so the local Q still compiles without conflict. The device test also used FromHex returning Bytes, while the pty test's FromHex returned a QByteArray. After the move I need to check whether any remaining call site in either file still needs a FromHex, and with which return type. The shared versions must match the old behaviour byte for byte: the same dereference of BuildTsFrame's result, and the CRC appended after the message and not before it.

Other test files may have their own copies of these helpers too. I should search for local Ts, Rtu or Sent definitions and move them over in the same way. The build setup for the tests also needs to be able to find the new header. It probably sits next to TestProgram.h, but that needs a look.

No new test behaviour is intended. The point is that every existing expectation stays identical: the pty tests still compare received bytes against the same TS and RTU frames within kReplyTimeoutMs, and the device replies_data rows produce the same bytes. Running both suites unchanged and seeing them pass is the check. If I want something pinned down explicitly, it would be a small check that TsFrame and Rtu produce the known frames for one fixed payload each, so that any future change to the shared header shows up there first.